Backup snapshots and rollbacks can currently end up half done. Creating a snapshot quietly skips any installed module whose copy cannot be made, and it still records a snapshot even when nothing was saved. A rollback can then restore only some modules, or "succeed" from a snapshot that holds no modules at all. Both operations should be all-or-nothing. A snapshot that cannot save every installed module should fail with a clear error and leave nothing behind. A rollback that cannot restore every module should leave the live modules, the snapshots and the update block exactly as they were.

Right now `CreateSnapshot` walks the list, and for every entry flagged `kInfoInstalledModule` it calls `BackupModule`, which returns void. That helper gives up silently in three places: when the record's file lies outside the modules folder, when `GetBackupFileName` cannot name a shared copy, and when `OsFileCopy` fails. The module is then simply not added. Afterwards `CreateSnapshot` always calls `WriteSnapshot` and `SaveDatabase` and ignores both results. So a full disk or a file-size limit produces a snapshot that lacks modules, and a list with no usable modules produces an empty snapshot. The existing hostile-names test even expects that: one snapshot with zero modules, and a `db.xml` in the backup folder.

That is the real problem. A partial snapshot rolls back only part of the module set and leaves an inconsistent mix, and an empty one is worse because it looks valid. I want `BackupModule` to return a status. A module outside the modules folder is still skipped without error, because it is not ours to roll back. A failed shared-copy lookup becomes `kBackupErrCopy`, and a failed copy becomes `AdjustFileError(UPD_ERR_FILE_WRITE)`. `CreateSnapshot` stops at the first failure. If no installed module was seen, or none was saved, it returns `UPD_ERR_BASE_FILE_MISSING`. An alternative is to keep whatever copied and mark the snapshot as partial, but the rollback side would then need to reason about partial sets, and refusing is simpler and honest.

Only on success do I write the snapshot and save the database. If `SaveDatabase` fails, the new node has to come back out of the in-memory store. Since it was just appended, it is the last `SNAPSHOT` child of the root. Deleting by timestamp would be wrong, because an older snapshot taken in the same second must survive. On any failure, the copy files this attempt wrote also have to go. That covers even the small module that copied fine before the big one hit the limit. It should probably cover only copies this attempt created, not shared copies that older snapshots still reference. That cleanup path still needs care.

The rollback has to match. If restoring the second module fails, whether its copy is missing or writing it back is cut short, the first module must not stay replaced. The call should return `kBackupErrCopy`. The database, the backup folder listing and both snapshots must stay unchanged, and no update block should be set. A snapshot with no modules should be refused with `UPD_ERR_NO_SNAPSHOT` and block nothing. I still need to check how the rollback code currently orders its restores against its removals and its block, since it probably needs to stage or undo the first restore.

For tests, the file-size cases run under `test::RunWithFileSizeLimit(16 * 1024, ...)` and map the return code to an exit status. The first test builds two snapshots, at 100 and 200, over scanner and engine modules. It then either removes the second-restored copy or replaces it with 64 KiB, and checks that module contents, module folder entries, db contents, backup entries and reopened timestamps {100, 200} are unchanged and that no block is set. The second test writes an empty `CBackupState(50)` directly and checks the refusal.

The third test makes the engine module 64 KiB so its copy is cut short. It expects `UPD_ERR_FILE_WRITE`, an unchanged config, a backup folder holding only `config.xml`, and no snapshots after reopening. It also expects an empty `CBaseKupList` to give `UPD_ERR_BASE_FILE_MISSING`. The hostile-names test changes to expect that same error, zero snapshots, and no `db.xml` in the backup folder.